When a logger is started before its device is plugged in, there is no way to have the port waited for the way a lost port is. The event log also names ports only by number, which is wrong when the logger was given a device rather than a port number. The logger should wait quietly and log the device's return under the name it was given.

Today PortSelection only enters the waiting state through LinkLost, which marks the port lost, shows the tooltip and logs a PortLost event. Tick then retries and logs PortBack with std::to_string of the link's port number. LinkLost logs a separate port string. So a logger whose device is absent at startup has no clean way in, and every log entry names a number. I'm adding an entry point that closes the link, sets the port number, puts state_ into Lost and sets ticksToAttempt_ to 1. The attempt then happens on the next tick, with no "Port lost::" entry, and Tick logs "Port back::" as usual.

For naming, I'm adding an optional callback rather than storing a string. The port number can change, so the name is worked out from link_.PortNumber() at logging time, and without a callback it stays the number. LinkLost and Tick both go through the one helper. Callers that start from a device still need to set the callback and call Await. Tests should pin down three things: Await logs nothing itself, the first tick tries to open the port, and both log entries use the callback's name when one is set.